The replace-a-file-safely logic (write to a temporary file in the same folder, close it, and rename it over the target) lives only inside the whole-buffer write routine. Code that wants to produce its output in several pieces, such as a writer that streams a song out as it goes, cannot get the same replace-safely behaviour without first building the whole image in memory. The logic should be usable for incremental writes. The whole-buffer write should keep its behaviour, and its error reporting should stay the same.

Today `WriteFileReplacing` does everything in place. It takes the folder part of the path through `FolderPartOf`, using `PathRules::Native().LastFolderEnd`, and opens a `TemporaryFile` there. It pushes the bytes through a local `WriteAll` loop that retries on `EINTR`, caps each chunk, and treats a zero-length write as `EIO`. It then closes the temporary file and renames it onto the target. A failed write or close throws `FileError::CannotWrite`, and a failed rename throws `FileError::CannotCreate`. All of this is private to this file, so the only way to use it is to hand over one finished span.

I want to move that sequence into a reusable `ReplacingFile` object that is built from the target path. It should accept `Write` calls in any number of pieces and make the result visible only on `Commit`. `WriteFileReplacing` then becomes three lines. That lets the helpers, the platform headers (`io.h` or `unistd.h`), and the includes of `FileError`, `PathRules`, and `TemporaryFile` leave this file. I prefer this to exposing `WriteAll` and `FolderPartOf` from the header, because callers would then still have to repeat the close-then-rename ordering and the error mapping themselves.

The new type needs to keep every behaviour the old code had. That means the `EINTR` retry, the `EIO` on a zero-byte write, and the same error kinds for write and close versus rename. If the object is destroyed without `Commit`, presumably because an exception was thrown, the target must stay untouched and the temporary file must go away. Tests should check a round trip through `ReadWholeFile`, several partial writes producing one file, an abandoned write leaving the original intact, and a bare file name with no folder part.